Loading chosen vehicles' events from a list ignores two options that already apply elsewhere. With auto-recalculate on (and never-weigh off), the events come in with stale weights. With auto-clear-graph on, the graph keeps every earlier event. Loading should recalculate when asked. It should also clear the view, but only when every changed event was saved, so unsaved edits are never lost.

Today `load_selected_events` finds each event, copies the chosen vehicles' extra lines onto it and may run the overload check. It then calls `commitEdit` and `addData`. It never looks at `chkAutoRecalculate` or `chkAutoClearGraph`. For recalculation, I run `recalculate_event(*event, false, false, false)` when the option is on and `chkNeverWeigh` is off. I then set flag bit 0x80000 on each weighed vehicle. I do this before the overload check, so the check sees the new weights. What that bit means needs a check against the other recalculation paths.

For clearing, I can't clear on every iteration. That would wipe the events this same call has just added and leave only the last one. So a local `cleared` flag makes it happen once, after the first `commitEdit` and before the first `addData`. I call `auto_clear_views`. I still need to confirm that it saves changed events first and keeps the view when a save fails. A test should load two events over a view holding an unsaved edit. When the save works, both new events are found and the old one is gone. When the save fails, the old one stays.